The main window is still mostly a shell. A project named on the command line is only echoed to the log after the first paint, never opened. The project page can only save, and the window starts by creating a new project. There is no way to load source images, no working project list, and the view toolbar does nothing, because the view is an empty container that only takes focus. The window should open the startup project, reporting a failed load plainly, and offer project loading, the source image list, the project list dialog and a working picture view with zoom and arrange.

Today the constructor builds the forms, calls ConnectFrame and starts with NewProject(). ConnectFrame wires the page buttons. It also connects the project page's save actions and installs the event filter on the view container. OnStartupAfterPaint does nothing with the command-line path beyond a "Project to open" log line. The view is a placeholder: ViewWidget() returns viewUi.m_viewContainer, ZoomAllAndFocusView() only gives it focus, and ShowViewSize() divides the container size by a plain viewZoom member. The picture vectors hold nulls in the test fixture because nothing real lives in them yet.

So the missing parts are the real behaviour: a view backed by a manager that owns a zoom, pictures held as GuiBitmap objects, project loading, the image list and the project list dialog. Each page keeps its slots in a file of its own, so I give the frame one connect step per area: ConnectProjectPage, ConnectProjectList and ConnectView, next to ConnectFrame. The save actions and the view's event filter move out of ConnectFrame into those. ViewWidget, ZoomAllAndFocusView and ShowViewSize leave the frame file for the view file, and ShowViewSize reads the zoom from the view manager instead of viewZoom. The project list is a QDialog built in SetUpForms from its own form, parented to the window.

For startup I route everything through one LoadProject path. The constructor calls it with an empty path instead of NewProject(), which probably means a fresh project, so there is a single way into a loaded state. OnStartupAfterPaint calls LoadProject(startupProjectPath) when the path is set, still after the first paint, so the progress shows over a complete window. The panorama tool button zooms to the panorama instead of the generic zoom-and-focus. Load errors go through a helper that rethrows the stored exception and logs out-of-memory, a char-pointer message or an unknown error. BeginProgress turns off view updates while a dialog lives and repaints once it is destroyed, so loading many pictures does not repaint the scene for each one.

Teardown is the delicate part. The pictures are owned by the window, but the view is a child widget, and child widgets are destroyed after the window's members. If the view's selection still points at pictures when they go, the list and the view fall out of step. So the destructor drops the view selection first, then saves the settings and clears sourcePictures and panoramaPictures explicitly. closeEvent drops the selection too, before it asks about unsaved pictures. Otherwise a prompt that cancels would leave a selection that the later teardown relies on being gone, and dropping it early costs nothing.

The test support has to follow. The fixture fills the picture vectors with empty GuiBitmap objects outside the view, since nulls no longer fit, and SetZoom goes through the view manager. It also needs access to the project document, the selected image path, the project list form and dialog, the view manager, the source pictures and LoadProject itself.

The startup test changes meaning: the command-line project is now opened, not just remembered. With a path that does not exist, the test should still see StartupProjectPath kept and an empty log before showing the window, then expect one warning after the first paint. It should wait until no prompt is pending, check that the log holds "Loading project '" and "C:/data/p.vdp'  failed\n", and check that the warning's text is "The project could not be loaded !\n". The page slots for images, the project list and the view toolbar will want tests of their own in their files.